Two test files each define their own private helper for turning bytes into hex text. One emits upper-case digits and the other lower-case, but the loop is otherwise the same. The duplicates should go, so that both tests rely on one shared hex routine from the shared test header. Each test must still compare against the case it expects today.

This file defines a local Hex that writes two upper-case digits per byte, and it is used only to check the 16 data bytes of the decoded Java libpst example against "086DFAD3919FD44089199898CDCF4DC2". The appointment writer test has its own Hex with lower-case digits, used to compare the identifiers it reads back. The two loops are the same except for the digit table. The shared mapi_testing header already holds DecodeGlobalObjectId for both tests, so a hex helper naturally belongs there too.

One option is to pick a single case and rewrite the expected strings, but that touches literals that are probably copied from outside sources, and the appointment test compares against an outlook string it builds elsewhere. I prefer a HexOfBytes that takes an Upper flag defaulting to false. The writer test then keeps lower case with no argument, and this test passes true and keeps its literal unchanged. The risk is getting the case wrong: a lower-case call here would fail against the expected string, so the existing assertion already pins this down. I delete the local Hex here and call mapi_testing::HexOfBytes(id->data, true) explicitly.